The number of heart designs is written as a literal 12 in many places: start-up loading, the design picker, the options reader and the asset tests. Adding designs means hunting down every copy. The count should come from one shared definition that every user follows. The comment on the shared clip tables should also stop promising exactly twelve.

The header holding pieceClips, heartPrototypes and heartDesigns has a comment saying start-up loads 12 piece clips, 12 heart prototypes and 12 paint sources. Meanwhile the count is repeated as separate literals. The loader has PieceCount and HeartCount, the picker has DesignPickerCount, the options reader has DesignLimit and a default designCount, and the catalogue tests loop to 12. Once a shared HeartDesignCount exists, those literals all derive from it, and this comment would lie the moment the count changes. So I reword it to say there is one clip of each kind per design, and point at HeartDesignCount instead of a number.

The intro ring is different. It is drawn around a fixed set of classic designs, so it should use ClassicDesignCount and not the full count, or a larger catalogue would crowd the ring. The tests should check that the picker clip's frame count and the files loaded at start-up both match HeartDesignCount. That way a new design without its assets fails loudly.